When a rename runs out of memory while rewriting one piece of text, that text can be left half-renamed, or the failure escapes and stops the whole rename. Each text should either be fully rewritten or stay exactly as it was, and the rename should continue with the remaining texts.

Today RenameInText builds a mask and calls ReplaceWord for each RenamePair, working directly on the caller's string. If an allocation fails partway through, for example when ReplaceWord grows the string or the mask, then earlier pairs have already changed the text. The std::bad_alloc then propagates out, so the text is left half-renamed and the rename stops. To make each text all-or-nothing, I copy the text, run the same loop on the copy with a mask sized to it, and swap the copy in only if something changed. The whole body goes inside a try, so the copy itself, the mask, and every replacement are covered. On bad_alloc I return false and leave the text untouched, which lets the caller's loop move on to the next text.

I catch only std::bad_alloc, since that is the failure the copy is meant to absorb. That requires including <new>. The swap cannot throw, so once it runs the text is committed. The cost is one extra copy per text, which seems acceptable. How callers read a false return still needs a look, because false now means "unchanged" for two reasons. A test should check that the rename still works normally and that a text the rename does not touch stays byte-identical.